The play-test fixture for the main game still reaches the screen stack through flat accessors on the game component, such as the current screen id and the stack list. The game component now groups screen handling into its own part. The fixture should read screens through that grouping so the tests keep compiling and behave as before.

This fixture's SetUp asserts that the top screen is the main commands. DecideUntilScreen taps Decide until the top screen matches an id, and StackIds copies the id of every stack entry. Between them, the three call game.screen_id() and game.screen_stack(). The component is being split into parts: screens, stage, story, view and world. The harness and the other tests are moving to game.screens().id(), entries(), Push, Pop and Replace. Once the old flat accessors go away, this fixture stops compiling, so I have to follow the same pattern here.

This is a rename only. The loop limit and its step of two frames per tap stay the same. So does the check after the loop. StackIds still builds ids from ScreenEntry in the same order. The longer call makes the for line too long, so I put the Tap on its own line. No new test is needed. The existing screen tests pin the behaviour, as long as they pass unchanged with the new accessors.